The remote protocol layer defines its own lock enum, mc::remote::LockOp, which mirrors the core's mc::LockRequest. That duplicate has to be translated by hand at the session boundary. The network protocol should use the core lock request type directly, so there is one vocabulary for lock/unlock/force-unlock and no mapping that can drift out of sync.

Today SessionRouter::lockOutput takes a LockOp and converts it through a file-local lockRequest() switch into mc::LockRequest before calling m_session.lockOutput. LockOp has the same three cases as the core enum (Lock, Unlock, ForceUnlock), so the switch adds nothing but a place to get out of step. I'll have the remote model interface include control/OutputLocks.h and take LockRequest, drop LockOp, and let the router pass the request straight through.

Reusing the name LockRequest clashes with the parser's existing struct LockRequest, which holds one parsed lock line. I'll rename that struct to LockItem and its field from op to request. That touches the lockLine parser, Request::locks, VideohubServer::carryOut and the parse test. The parse test should still check that O, U and F map to Lock, Unlock and ForceUnlock. It should also check that the unknown "o" and the "L" line are rejected, so only three entries come out.